When a damaged frame arrives split across several chunks, the broker receiver can report it as more than one broken piece, so the result depends on how the bytes happen to be chunked. A damaged frame should come out as one broken piece, then the next valid frame, with the same result for bytewise and bulk delivery, and with held-back memory still bounded.

Today `resyncPoint` takes the size of the failed frame and handles two cases differently. After a CRC failure with a plausible length, it only looks for a valid frame inside that frame's span, and otherwise cuts at its end. After an impossible length, it accepts any lead byte whose head is merely `Incomplete` as the new start. That second rule is the trouble. A lead byte inside the damaged bytes gets treated as a frame start before its end has arrived. When it later fails, that produces a second broken piece, and the run-merging in `feed` only joins pieces within one call. I'd rather use one rule for both cases. Scan from offset 1. Cut at the first lead byte that heads a `Valid` frame. If the first lead byte that is `Incomplete` comes before any valid one, decide nothing and wait. If there is no lead byte, take everything pending.

So `resyncPoint` returns an optional, `feed` breaks out of its loop when it is empty, and the size argument goes away. The header comment needs to describe the new rule and the new bound. Past the broken bytes of one chunk, at most one incomplete frame (under 4098 bytes) is held back. Tests should pin down that a damaged frame followed by a good one gives B:16 then the frame. Impossible lengths and oversize frames should still resync. A large garbage chunk should come out as one piece. Bytewise delivery must match bulk delivery, including the case where a damaged frame waits for what follows.